Defining a key column (auto-increment or primary-key type) together with a primary-key or not-null-primary-key option produces a column definition that SQLite refuses, so such tables and added key fields cannot be created. Every key definition the library writes should be one the engine accepts.

Right now columnDefinition writes the quoted name and TsqlBase::TypeName(ftType), then appends the constraint picked by option. For ftAutoInc and ftPrimaryKey the type name already carries the key; the test expectations show "INTEGER PRIMARY KEY AUTOINCREMENT" and "INTEGER PRIMARY KEY". With option 1 or 4, a second PRIMARY KEY gets appended. The engine rejects a key named twice, and it accepts AUTOINCREMENT only directly after INTEGER PRIMARY KEY, so the constraint cannot go in front of it either. I could instead change what TypeName returns, but other callers probably depend on it. It is simpler to keep the type and, for the two key types only, use a second constraint table. In that table option 1 adds nothing and option 4 adds only " NOT NULL". Options 0, 2 and 3 produce the same text for every type.

The range check on option stays 0 to 4, and non-key types keep the old constraints. So ftInteger with option 1 still gets PRIMARY KEY, and ftString with option 4 still gets NOT NULL PRIMARY KEY. A related gap is adding a key field to a table that already has a key. insertField should refuse that and give the reason. The tests should pin the exact definition strings for each type and option pair, and check that the sqlite shell accepts every one of them.